The hydrograph page's summary table claims more precision than the data has. Peak flows and the attenuation show four decimals even when the flood record is kept in whole or tenth m³/s. The columns have fixed widths, so long captions or time stamps get cut. At fractional screen scaling the grid lines come out uneven. An even smoothing width is quietly changed to the next odd one. Edits to the method choices are not reported to the window, so it cannot recompute or remember them, and there is no way to restore saved choices.

Wanted: values rounded to the record's precision, with exact values kept for copying; columns that fit their text; steady one-pixel grid lines; smoothing widths that are odd or none; and method choices that are reported when they change and can be set back.

Today `FitColumns` sets the four summary columns from the layout widths in `kSummaryColumns`, scaled by the measured text height and divided by the device ratio. The widths never depend on the text. The table also elides whatever does not fit. `Refresh` copies each `TFloodSummaryRow` string straight into the cells. Those are the strings written to the summary file, so peak flows and the attenuation carry the file's four decimals. `CorrectionChoice` turns an even `SmoothBox` value into the next odd one, so a typed 4 smooths over 5 without telling anyone. The method widgets have no signals connected to the page, and nothing sets them from stored options.

For the display values, I keep the file's rows as they are and only change what the table shows. Peak inflow, outflow and corrected inflow use the `TFloodSummary` values, rounded to the record's flow precision. I read that precision from column 6 of `StringGrid1` over the flood's rows (row 2 up to `FloodSteps.size() + 2`, bounded by the grid's row count) and cap it at one decimal. The attenuation is rounded to 0.1. Rounding goes through `QString::number` with the given decimals. Trailing zeros and a bare point are then trimmed, and "-0" becomes "0". Time cells also hold a copy-pattern stamp in `kCopyRole`, so a copy carries a full time rather than the shortened display. The chart's peak marks should use the same decimals, so I pass them through `SetMarkPeaks`. To keep `SummaryRows` unchanged, I hold on to the `TFloodSummary` itself. If summarising throws, `summary` stays default-constructed and the rows are cleared as before.

Column widths come from the widest text in each column plus the item margins, using `WidestText` from the grid code. Each column is also at least as wide as its heading plus the header margin. The last column takes whatever viewport width remains. When there is no text yet, the layout width still applies. For that I keep `measured_` and `ratio_` instead of using them once, and round with `lround`. Widths have to follow viewport resizes, because the window can now grow. A resize event filter on the viewport handles this rather than a fixed fit. I turn eliding off, since the fit makes room for the text. I also drop the minimum section size so narrow columns are not forced wider. The uneven grid at fractional ratios comes from Qt's own grid drawing. I switch that off and paint with `PaintEvenGrid` in a small `QTableWidget` subclass.

For smoothing, I use `TCorrectionOptions::SmoothWindowAllowed` as the one rule. A validating spin box marks an otherwise acceptable even number as Intermediate, because more typing may still make it odd. It accepts 1, shown as "不平滑", and any allowed window. `CorrectionChoice` then passes an allowed value through and anything else becomes 0. `SetChoices` maps a stored `smooth` below 3 back to 1.

Changes are reported through one callback. The outflow combo, bank-storage box, smoothing box and redistribute check each call it. The two spin boxes get keyboard tracking off, so half-typed numbers do not fire. The loss-fields edit fires on `editingFinished` only when `isModified()` is set, and I clear the flag so leaving the field unchanged is silent. `SetChoices` will emit these signals too, except the loss fields', since `setText` does not emit `editingFinished`. The window code that stores and restores choices still needs a look to make sure a restore does not trigger a needless recompute or a save loop.

Tests should cover the following. `TextDecimals` on "481", "481.4" and "481.40". `RoundedText` with 0 and 1 decimals, including a negative value that rounds to zero. `FlowDecimals` staying at most 1. The validator rejecting 4 but accepting 1 and 5. `CorrectionChoice` giving 0 for an even value. A `SetChoices` round trip. The callback firing once per completed edit, and not when the loss fields are left untouched.